Several report and closing screens each define small private helpers with the same generic names: a connection lookup, a date formatter, a query date parameter, an empty-date check and a value formatter. When these sources are compiled together in one translation unit, as in a combined or unity build, those definitions collide and the build fails. Even where the names match, the helpers do not all behave the same: date and value formats differ between files. Each file needs to build alongside the others while its report output, validation and queries stay exactly as they are.

In this vencimentos report, an anonymous namespace holds `Conexao()`, which looks up the "RoDuduriv" connection. It also holds `D`, which prints a valid date as dd/MM/yyyy and otherwise returns an empty string. `DataParam` wraps a date as a midnight `QDateTime` for query parameters. `Vazia` treats an edit as empty when `Vazia()` says so or when the text has no digit. They are used throughout: in the detail line of `TLinhasVencimentos`, in the constructor, in the exit validators for client, company, dates, generic codes and currency, in `ValidaFiltrosProprios`, in `PCarregaDocumentos`, and in `PImprime`, including the date passed to `FConverteMoeda`.

Anonymous namespaces only give internal linkage per translation unit. If several .cpp files are concatenated into one unit, every `namespace { ... }` block is the same namespace there. The movement-extract report, the cheque-movement report and the PDV closing recorder define helpers with the same names: `Conexao`, `D`, `V`, `DataParam`, `Vazia`, `Data`, `R2`, `Dmy`, `LeData`. That is a redefinition error. `static` would not help, for the same reason.

One option is a single shared helper header. The code argues against it. `D` here formats dd/MM/yyyy but in the cheque report it is dd/MM/yy. `V` uses "###,##0.00" in one report and "#,###,##0.00" in another. Merging them would silently change report columns. Wrapping each file's helpers in a named namespace would work, but it touches more text than needed. Dropping these files from the combined build would give up its benefit. So I give each helper a suffix taken from its form's name. In this file that is `ConexaoFRlVcCli`, `DFRlVcCli`, `DataParamFRlVcCli` and `VaziaFRlVcCli`, and I update every call site. The bodies stay byte-for-byte the same.

I leave `Arredonda2` and `Aviso` alone here, and likewise `VS` and `Texto2` in the other files. They probably don't clash with anything else in the same build group, but I still need to grep the whole project to confirm that. A missed duplicate in a file that is not edited now would reappear as the same error. Every call site has to move, including the one inside the `par` lambda capture setup and the nested `DataParam` uses in both the DocuRec and Preterc query parameter lists. An unrenamed call would either fail to compile or, worse, bind to another file's helper of the same name with a different format. That last risk is the real hazard of this class of bug, so after renaming I check that no bare `D(`, `V(` or `Conexao(` remains in the affected files.

Edge cases are unchanged by construction. An invalid date still prints empty. `VaziaFRlVcCli` still treats digit-free text as empty and still leads `DataIniExit2` and `DataFimExit2` to fill in 01/01/1901 and 01/01/2999. The midnight `QDateTime` parameter keeps the BETWEEN bounds as before. The currency conversion still receives the due date in dd/MM/yyyy text.

For verification, the combined build containing these sources must compile and link without duplicate-symbol errors. A focused test should feed `TLinhasVencimentos::Detalhe` a fixed `TVencimento` and compare the produced line against the expected text. That line includes both formatted dates and the saldo and juros columns. The cheque report's `Cheque` output should still show two-digit years, which guards against the helpers being accidentally unified. The date-exit validators should still substitute the default bounds when the field has no digits.